Panel instruments hold plain addresses into the objects they are bound to. When one of those objects is released, any instrument still holding its address reads or writes freed memory. The same happens when a selector element has already copied a table address into another instrument's variable slot. The current opt-in "forget this address" clean-up cannot reach those copies. Instruments should notice by themselves when what they are bound to is gone. A gauge or indicator should then rest, and a selector element should stop or keep its current binding, instead of touching dead memory.

Today `PanelParser::Resolve<T>` resolves a reference to a `VariableRef`, checks its kind and then throws the reference away. It hands back a bare `T *` through `OfKind`, which returns `variable.address` as `void *`. Switches, linear, rotational and Tb instruments keep that pointer, and all but the switches test it against null before dereferencing. `SelectorElements` goes further. It casts the target's address to `void **` as a "slot" and fills a `std::vector<void *>` table. `SelectElement::FrameRedraw` then writes `table[index]` straight into `*target`, which is another instrument's variable pointer.

The only guard against released objects is `ForgetAddress`, which empties matching entries in the table and the selector. It runs only for holders that implement it, and it cannot follow an address after `FrameRedraw` has copied it into the target instrument. Once a bare pointer leaves the `VariableRef`, nothing remembers which object it belongs to. That loss of identity is the root cause.

I could extend the forget broadcast to every bound instrument. But that means each holder has to be tracked and told, and any missed copy stays dangling. Instead I keep the `VariableRef` all the way through. `Resolve` will return a typed bound handle built from it, and `OfKind` will return a `VariableRef`, or an empty one, instead of a `void *`. `SelectElement` will keep its target and table as `VariableRef`s and its selector as a bound `int32_t`. Each use then asks whether the reference is still live. That makes `ForgetAddress` on `SelectElement` unnecessary, so I drop it. Writing into the target now depends on its kind. For `kIntSlot` or `kDoubleSlot`, the slot holds a bound handle of that type, and I assign a handle built from the table entry rather than a raw address. Whether other instruments still override `ForgetAddress` needs a look.

Several edge cases have to behave as before or better. A key switch names a key, not a variable, so it gets an empty handle and logs nothing. A SELECTEL target whose `BoundKind()` is `kNone` yields an empty slot and logs `kInvalidComponent` when it did resolve. Entries are then all empty, because `OfKind` is only consulted when the slot is set. An entry of the wrong kind is logged and stored as empty. In `FrameRedraw`, a gone selector stops the element. A dead target, an index past the table, or an empty or dead entry keeps the existing binding, because an instrument must never be left without a variable.

The instrument side has to follow. `TbInstrument`, `LinearInstrument`, `RotationalInstrument` and the switches take the bound handle in their constructors. Reads go through `Variable()`, which returns null once the object is gone, so an unbound gauge keeps resting. `CheckStart` compares `sw.Variable()` with `&sw.state`. For that check to still mean "works on its own state", I have to confirm that `Variable()` yields the state's address for an unbound switch. `Publish` dereferences `Variable()` directly, so I need to check what it returns when a bound object has been released.

Tests should pin down several things. A gauge bound to a released object stops moving. A selector element whose selector object is released no longer acts. Releasing a table entry's object and then selecting that index leaves the target bound to what it had. Selecting a live entry rebinds the target with the right type for both int and double slots. Wrong-kind entries and wrong-kind targets log `kInvalidComponent`. A key switch resolves no variable and reports no error.